The POSIX user-folder code also has to serve the web build, under Node.js and in a browser page. Today it finds the executable's folder by reading /proc/self/exe, and on the web build that gives no useful answer. Locating the executable's folder should work there too, and it should follow the same notion of "the program" that the rest of the platform layer uses.

ExecutableFolder currently calls fs::read_symlink on /proc/self/exe with an error_code. It returns an empty path on failure and the parent folder otherwise. On Linux that is fine. On the web build the running thing is Emscripten code whose "program" is the launcher or script under Node.js, or a fixed name in a page, so /proc/self/exe is the wrong source. The platform layer already has CurrentExecutable in platform/process.h, which knows these cases, so I will build the folder from that and stop duplicating the lookup. If CurrentExecutable returns an empty string, ExecutableFolder still returns an empty path, which keeps the existing failure contract. The <system_error> include goes and platform/process.h comes in.

The XDG rules themselves stay as they are. I am only adding a note to the header comment that the web build uses them: the real folders under Node.js, and in a page the folders under Emscripten's /home/web_user, whose files the page keeps in IndexedDB. A test should check that ExecutableFolder equals the parent of CurrentExecutable and is empty when that is empty.